The test that a freshly opened calculator window lands wholly on screen only covers plain screen sizes with no window frame. On real desktops the window manager adds a border, and nothing checks that the framed window still fits inside the available area or is placed correctly. The test should also run on framed screens and confirm that the whole frame, not just the client area, stays within the available geometry.

Right now windowOpensWhollyOnScreen is parameterised by a QSize. It skips unless the primary screen's availableGeometry size equals that size, and then checks the frame's top-left corner and that the client size is 622 × 441. That works only while the screen size alone identifies the case. With two screens of the same size, one framed and one not, size can no longer tell them apart. A 1366×768 screen with a 2-pixel frame is the same size as the plain one. So I key each row on the screen's name and compare it to QGuiApplication::primaryScreen()->name(). The CMake setup probably needs new "...Framed" screen entries that set the frame margins, and I still need to check that each name there matches the test rows exactly.

With a 2-pixel frame on every side, the outer window is 626 × 445. The expected top-left moves by 4 pixels wherever the window is pushed against the right or bottom edge, which gives 740 and 174/55. It stays at 126 vertically on the 1366×768 screen, where only horizontal pushing applies. The client size check stays at 622 × 441, so the frame really adds on the outside. I also add a check that availableGeometry contains the full frameGeometry. That states the intent directly instead of relying on hand-computed coordinates alone. I move the skip ahead of the geometry lookup so that nothing runs on the wrong screen.